The benchmark support header still reaches into the rating engine directly. Its document exposes the connection, rater, calculator and surcharges, and the farm helpers write into a premium_calculator, so every case rates the way the old document did rather than the way a window now does through the rating session. The benchmarks should open, load and rate farms through the session and its farm values only. That way they measure what users actually run, including the case where the rating has to read the continuous rates records and the case where it finds them already kept. The header's comments should describe the new shape.

Today the header defines a document as a rating_session plus an error_text. It also defines a farm struct that is really a picked county, meaning state, county and the per-crop practice and type codes. load_farm pushes that county into a premium_calculator, and farm_calculator hands the cases a calculator living on the shared document's connection and rater. So the header drags in premium_calculator, rater and surcharge_list. The cases call compute_all with the document's surcharges, which is the engine's path and no longer the session's. The session now opens with only a path and loads the farm separately. The open_document definition therefore has to open first and then append load_errors(read_farm_settings(store)), which is what a window does.

The name farm now clashes with the rating layer's farm value from rating/farm.h. I rename the picked struct to picked_county and pick_farm to pick_county, and replace load_farm with full_farm, which returns a farm built from default_farm(). It sets the same inputs that load_farm set on the calculator: every crop ticked, whole-farm coverage 75, the per-crop coverage, price and ppcl choices, and seven units per crop. I could have kept a calculator-returning helper for the cases to mutate. But then the cases would keep bypassing the session, which defeats the point, so farm_calculator goes away. shared_county exposes the county for the counters and label, and shared_farm becomes its full farm.

Everything that included these names has to follow. The rating cases call session.rate(f) and use forget_records() to force record reads. The memory driver writes settings with write_farm_settings(full_farm(pick_county(...))) and checks is_open() instead of database. The keystroke case probably needs rework too, because it used to edit calculator inputs in place. The edge case to watch is that full_farm starts from a clean default_farm, whereas load_farm reset fields on a calculator that might already hold a state. Units are built fresh rather than cleared, so the result should match.

The kept-records case should pin two things. The record_reads count in activity() must not move across repeated rates. And rating after forget_records() must give the same producer premium as the first rating, so the floor and the reading path rate identically.